Pictures can only be put into a report by giving the path of a 24-bit BMP file. The report writer holds its pictures in memory, so each one has to be written to a temporary file and read back, and those files are left in the output folder. The engine should take a picture as pixels in memory and refuse one whose size and pixel count disagree. A failed save also only returns false. It should also say why: the system error when the system refused the write, or nothing when LibreOffice failed or the format is unsupported.

Today the fixture's SetUp writes a 45 x 30 BMP named "0" into the temporary folder, and the addPicture calls that need a valid picture take that path. That file leaks into what the tests expect: the report test and the full-disk test both list the folder as "0" plus "report.docx". The missing-pictures test builds its failures out of files: an absent path, a file of 100 'x' bytes, and a copy of the BMP with its last byte cut. All of this tests BMP decoding. What the report writer needs is an engine that embeds pixels it already holds, without putting them on disk.

I am changing addPicture to take an RgbPicture. The shared test header gains rgbPicture(width, height, colour), which replaces writeBmp24, so the fixture's picture becomes a member value made from the same colour function. There is then no file "0", and the expected folder listings shrink to just "report.docx". I prefer this to keeping the path overload next to the new one. If the engine kept the path overload, the report code would keep the temporary-file round trip and the BMP parser would stay as a second, barely used entry point.

The failure cases change with the input. File-specific cases no longer apply: a missing file and bytes that are not a BMP. What can still go wrong is a picture that does not describe itself consistently. So I pin down three cases, each of which must return nullptr. The first is an empty default RgbPicture. The second is a copy with one pixel popped off, so there are fewer pixels than width times height. The third is a copy with its height raised by one. The height case matters because a check on the pixel count alone could be written so that it misses it. The valid picture still has to come back as a shape afterwards.

Saving gets the same treatment. saveAs stays a bool, and the document also reports a saveError afterwards. The read-only folder case must give EACCES or EPERM. The mode refuses an ordinary user, and root is probably stopped only by an immutable flag, so both codes are allowed and the failure message prints the value. A save into an absent folder gives ENOENT. The full-disk test simulates the disk with a file size limit, so it should give EFBIG. After that, pdf and odt with no LibreOffice configured must reset the error to 0, because the failure is not the system's. On the conversion side, the converter takes an error out-parameter. A hanging LibreOffice that has to be stopped leaves it at 0. A converted PDF that cannot be moved into an absent folder gives ENOENT. I am including cerrno here for these codes.

There are two smaller pieces of tidying. The local Table enum of the template's tables moves into the shared header as ReportTable, since the rewritten WordReport test now drives the real engine against the template and needs the same indices. readZip gains a consistency flag that defaults to true, so archives the program writes must still pass libzip's strict check. The templates are packed as streams and probably do not pass it. So the broken-template test reads ChineseTemplate with the check off before it corrupts document.xml and repacks it.

Other code has to follow, and I still need to check it: the WordInlineShapes interface and its implementations, the report writer's picture handling, and any code that wrote BMP files for it. The office conversion helper fillReport no longer needs the TempDir, because its coloured pictures are built in memory. Its callers change to match.